Restoring a whole table from a list of records (restoreDB) is being retired across the models, so the supplier tests should stop exercising it. The replay edge cases for suppliers still matter and must keep their coverage on their own.

Right now restoreAndReplayEdges mixes two unrelated checks. The first half is about SupplierModel::restoreDB. It inserts an "OLD" supplier for store-2, then restores a single "N1" record and expects exactly that one row to remain. Next it restores an empty list and expects an empty table, with no add_supplier request sent. The second half covers replay. It inserts S1 directly, then expects syncData("archive", "S1") to fail and syncData("update", "nobody") to succeed. The other model tests are losing their restore cases in the same sweep, and the employee tests switch to a fixture for seeding rows, so restoreDB is probably going away and the restore half would no longer compile.

I'm deleting the restore half outright rather than rewriting it with direct inserts, because without restoreDB there is no replace-all behaviour left to test. The replay half needs nothing from it, since it seeds S1 itself with DBHelper::insert. I'm renaming the test to replayEdges to match what it now covers. One thing to check: the replay half used to start from the table that the empty restore had just cleared. Now it starts from whatever each test begins with, so I need to confirm the per-test setup leaves suppliers empty.